When a text is lower-cased for the printer while the ANSI code page is a double-byte one such as 950, the lowering happens after encoding. A character's trail byte that falls in the ASCII capital range then gets lowered too. For example, 名 (A6 57) and 印 (A6 4C) reach the printer corrupted. Lower-casing should change only the text's ASCII letters and leave every double-byte character intact. This should hold for text fields, setval commands and the Wi-Fi parameter values.

Today textField encodes the text with AnsiCodec::encodeChecked, trims it to the field, and then runs asciiLower over the resulting bytes. SetValText and WifiTestMenu's set02 likewise hand already-encoded bytes to setValCommand or SetVal with a lowerCase flag, and those probably lower bytes as well. In code page 950 a trail byte can sit in 0x41–0x5A, so byte-level lowering rewrites 名's 0x57 to 0x77 and so corrupts the character. Making asciiLower aware of lead bytes would drag code-page knowledge into a byte helper. Lowering the QString before encoding is simpler and correct for every code page, because only the characters A–Z change. So I'm adding asciiLowerText. textField lowers its input first and drops the byte pass. SetValText and set02 lower the value as text and then send it with lowering off. asciiLower stays, with a note that it is only for bytes known to be ASCII.

The test should pin down the exact bytes under code page 950 with 名印AB. textField with a field of 8 gives A6 57 A6 4C, then "ab", then two NULs. SetValText with lowering gives the prefix and the trail bytes unchanged, with "ab" lowered. Without lowering the value keeps "AB". Afterwards the test restores code page 1252 so later tests aren't affected.